Under some player locales, the game misreads its own text. Under Turkish, settings keys such as HighScoreName no longer match once uppercased, so they are ignored. The words "true" and "false" can also fail to match. Keys and words should match the same way whatever the player's locale.

Today ApplySetting uppercases the key byte by byte with std::toupper. BooleanText lowercases with std::tolower. Both follow the process locale, which the toolkit sets to the player's. In Turkish the capital of "i" is not a single byte, so "HighScoreName" comes out "HiGHSCORENAME" and never equals "HIGHSCORENAME". The keys and words are ours and pure ASCII, so the mapping should be fixed at A–Z and a–z, with every other byte left alone.

I'll put two small helpers, AsciiUpper and AsciiLower, in this shared text header next to OneLine. They take and return a std::string so callers can move into them. Both callers should switch over, and the other toupper and tolower uses probably need a look too. A test should pin down that "HighScoreName" uppercases to "HIGHSCORENAME" and "TRUE" lowercases to "true" with a Turkish locale set. It should also check that bytes outside ASCII come through unchanged.